When another program leaves a bad value in the "EditTabelle" or "EditImport" settings field, startup breaks. The boolean read throws, the catch block shows an error, and the rest of the startup steps are skipped. A damaged option should instead be treated as not set, so the window starts normally.

In runStartUp I read settings.field("EditTabelle").asBoolean() and settings.field("EditImport").asBoolean() directly inside the try block. If another program has written something into those fields that does not fit their declared type, asBoolean() probably throws. The catch then only shows Dialogs::information, and every later step is skipped. One bad byte in a settings row should not cost the user the rest of startup. The field binders are getting the same kind of guard: before they call asBoolean, asDate, asString or asLargeInt, they check store::isReadableAs(field.value(), field.type()).

So I wrap both reads in a small local lambda. It fetches the field, checks isReadableAs, and only then calls asBoolean(). An unreadable value gives false, the same as "not set." The alternatives are a per-read try/catch or a shared helper. I prefer the lambda because it keeps both options consistent and matches the pattern used in the binders. One edge case: false means the edit-in-table controls stay visible and import mode is not read-only. That is the default behaviour, and I take it to be the right fallback.

A test should put a value that isReadableAs rejects into each field and check three things. runStartUp shows no dialog, both options come out false, and startup still goes past this point.